The calculator window can price a warrant at a given volatility, but it cannot work backwards from a market price. The command-line tool can already solve the implied volatility, but a desktop user has no way to do it. In the window, a user should be able to give the share price (Osake) and the warrant's market price (Warrantti) and get the volatility that produces that price. That volatility should be written into the volatility field and used for a recalculation. The user should also get the share-price figures, a value chart and scenarios from the menus, with the node nearest the share price marked in the listing. An unreachable price or a bad number should be refused with a clear message.

Today the form has one path. ButtonCalculateClick copies the inputs into work_, builds the lattice and rolls it back on the background job. Then grid_ and the listing take the result. Nothing reads a share price or a market price. The volatility solver exists in the analysis code, and the command-line path uses it through CImpliedVolatility and VolatilityRefusal, but the window never calls it. So I need to include Analysis.h in the header and add slots for Hae, for the two Näytä toggles (volatility search group and check button), and for opening the figures, chart and scenario windows.

I won't write the solved number straight into grid_. Hae should behave as if the user had typed the two-decimal volatility: write it into Laskentavolatiliteetti and run the normal calculation. The solve result goes into solvedForNext_, and ButtonCalculateClick takes it out with std::exchange so it applies to exactly one valuation. Figures computed during the job go into workFigures_ and are promoted to figures_ only when the valuation completes. That keeps a cancel or a failure from leaving grid_ and the figures out of step. Share is read only while GroupBox1 is shown. Because a finished solve now starts a calculation, WaitUntilIdle has to loop until the job is really idle, not just return after the first Finished.

MarkShareInListing scrolls to the node nearest the share price and adds one extra selection. A test should check several things: solving from 45 % for the value at 15 gives back 30,00, the listing is unchanged, the table shows the figures, and exactly one marked block sits within 0,05 of 15. It should also check that price 5 is refused with both bounds while the volatility stays 30,00, and that "x" in Osake gives the field error.